The family verdict tests and the family benchmarks each carry their own private copy of the same small helper. It turns an XML model string into a loaded timed automata system and throws if the loader reports errors. The two copies differ only in name (loadXml in the tests, loadModel in the benchmark). If one is fixed or tightened and the other is not, the test suite and the benchmark could quietly disagree about which models load. I want one shared way for test-support code to load an XML model string, used by both, with behaviour unchanged.

Today the verdict test file defines loadXml. It builds a ZELK::TimedAutomataSystem, runs ZELK::loadXmlModelText with an ErrorCollector, and throws std::runtime_error with "model does not load: " and the first collected message if errors.hasErrors(). The benchmark's loadModel is identical line for line. Every family test (the small-instance sweep, the Fischer variant without the waiting bound, and the Fischer variant that cannot leave) goes through loadXml. The benchmark's runCheck goes through loadModel. Nothing is wrong with the logic. The problem is the duplication, and the tests already share generators through tests/support/families.h.

The obvious home is tests/support, next to families.h, as a small xml_model helper with a load function taking the XML string and returning the unique_ptr. I considered putting a loader into families.h itself, since both callers pass Family::xml. That would tie loading to families, though, and the two Fischer tests load edited XML rather than a Family as produced. A string-in, system-out function keeps that flexibility. The namespace xml_model::load reads naturally at call sites and mirrors families::. Both callers switch to it, and both local definitions go away.

The behaviour has to stay exactly the same. That means passing true as the last argument to loadXmlModelText, reporting only the first error, and throwing rather than returning null, because the tests rely on an exception aborting a bad load. After removing the local helpers I need to check that each file still includes whatever else it uses. The benchmark may have pulled in stdexcept or the loader header only for its helper. The new header and source must be added to whichever build target the test-support library uses, so both the test binary and the benchmark link against it. That still needs a look at the build files.

No new test is really required, since the existing verdict tests exercise the shared loader on every family for n of 2 and 3, plus the edited Fischer models. If anything, a tiny test that malformed XML throws with the "model does not load" prefix would pin down the error path, which nothing currently covers. The benchmark should still build and run one family to confirm the link.